Game-mode handling is currently spread out. The stored mode text is matched against the mode table in two separate places: the settings loader, which keeps its own cache, and the set-game-mode command. After that, callers identify a mode by comparing its code text, for example "NJSLYR" for the "＝サン" name suffix and "QS" for the 2d6 quick-start remarks. These copies can drift apart, and a typo in a code string fails without any warning. I want one shared lookup from stored text to mode. Loading a target's mode should give callers a named mode they can compare, with "no mode" as a distinct value. Displayed names, codes and replies must stay as they are.

Right now `LoadGameMode` reads the "GameMode" entry for the target and converts it to wide text. It then walks `kGameModeTable`, and the first row with a non-empty pattern that `FullMatchWide` accepts wins. The row index is cached per stored text in a mutex-guarded map that is cleared once it grows past 1024 entries. The plugin command has its own `FindGameMode` doing the same walk. Downstream code only ever sees the name and code strings, so `ReadContext` and `RollCounted` compare code text to pick out Ninja Slayer and quick-start.

I'll move the table and a single `FindGameMode` into a shared game-mode header. Each entry will carry an enum value, and `LoadGameMode` will return that enum, with `kNone` on empty sizes, empty text or no match. The local cache goes away. The comment on it said the cached result equals the plain search, so removing it should not change what gets matched. I'd rather have one lookup than keep a second cache that could diverge. I could keep the string comparisons instead, but they are the fragile part, and with an enum every check becomes a typed equality.

Other places need to follow. `BotCommandAbstract` stores the returned value, carries it through the thread-local kept context, and exposes it as `Mode()`. `RuleInput` uses that instead of the code text. The set-game-mode command compares by mode. The tests move to the new namespace. One thing to confirm is that the shared `FindGameMode` still skips null and empty patterns and does full, case-insensitive matching. Tests should check that each of the 25 codes loads its own enum value, that an unset or unknown entry yields `kNone` with empty texts, and that the "＝サン" suffix and the quick-start remarks still appear.